Printing a debug line today means calling the print function by hand and passing the file, line and function yourself. A print that the current settings filter out still makes the call and evaluates all of its arguments, so a disabled trace still costs something on hot paths. I want a one-statement print for every output and one for a single output, usable from C and C++. It should fill in the source location, with file paths short enough to read, and when the level is filtered it should make no call and evaluate no argument except the level, once.

At present every print goes through debug_print. It checks that the module is in range, then decides whether any output wants the level, either by walking debug_output_list or by asking the one output passed in. All of that work runs after the call is made and after the caller has built its arguments. The header already exports debug_max_runtime_level, and a test of the settings expects configure("error,io=warn") to set it to 2. Comparing against that one integer at the call site is enough to drop most filtered prints before any call. An inline function cannot do this. It would still evaluate its arguments, and it cannot pick up __LINE__ or __func__ from the caller. So I am writing macros: ZT_DEBUG_TO takes an output, and ZT_DEBUG passes NULL to mean every output.

The level goes into a local const int, so it is evaluated exactly once even if it has side effects. The same value is used for the test and for the call. The body is a do/while(0), so it stays one statement and works in an unbraced if/else. Configure can probably change the runtime level while other threads print, so under GNU compilers I read it with a relaxed __atomic_load_n and fall back to a plain read elsewhere. For the file text, __FILE__ is often an absolute path. I am adding ZT_DEBUG_SOURCE_FILE, which a caller may define before including the header, and documenting -fmacro-prefix-map for GCC 8 and Clang 10 or later. The build flag for our own code still needs checking.

The comment on debug_output_list should now point callers at debug_output_add and debug_output_remove in outputs.h rather than at linking records in by hand. It should also say that each delivery holds the list lock around its output's lock. A C test should configure the levels, check the runtime level, and compile both macros inside an if/else. One branch should use a level that is filtered.